Each game's Build always starts a new untitled puzzle before filling it. When a game's window builds again over its current document, the file name and settings are wiped. Games need a way to rebuild into a document as it stands, keeping its file name and settings. For games that size the grid from their input, the size may still change.

Today every GameDescriptor subclass implements Build as one pure virtual step. Jumble and LostLetters open with Game.New(). Labyrinth and WordSearch open with Game.SetSize on the input's Cols/Rows, falling back to StartCols/StartRows, followed by Game.New(). Only after that reset do they read the text or place the words. So nothing can build into an existing document without resetting it.

I'll split the reset from the filling. The base class gets a non-virtual Build that calls a protected virtual StartPuzzle and then BuildInto. BuildInto becomes the pure virtual that every game overrides. By default StartPuzzle just calls Game.New(). Labyrinth and WordSearch override it to set the size first, because the grid size belongs to their input. I prefer this to a flag parameter on Build because the order (start, then fill) stays fixed in one place.

Maze and the other descriptors need the same rename, and each Game.New() at the top of a BuildInto must go. The window's rebuild path should call BuildInto, which probably still needs a look. Tests should pin two things: Build still yields a fresh puzzle of the given size, and BuildInto keeps the file name and settings.